The conversion code names its public data inconsistently. The conversion settings already use plain field names such as DestinationPath and UseExistingDatabase. Other result and request structs still carry type prefixes, such as bDatabaseOpened, strFailureReason, strText and eButtons. Some enums also lack the leading E that EMessageIcon and EMessageButtons have. Please bring the conversion result, the message-box data, the stored folder and document records, and the conversion enums onto one naming style. Update the conversion-run tests and the GUI conversion tests to match. Behaviour must not change; this is about readable, consistent code that new contributors can follow.

Today the conversion run fills a CConversionResult whose members are bDatabaseOpened, strFailureReason, strDatabasePath, strRunFolder and bStopped. Next to them sits Counts, which has no prefix. The settings struct the same tests build uses DestinationPath, UseExistingDatabase and SaveAsHtml, also without prefixes. Other names mix styles in the same way. The host's recorded message boxes expose strText, strCaption and icon. ConversionMessageIcon and ConversionLogKind are enums without the E that EMessageIcon and EMessageButtons already have. The only problem is inconsistency: public data fields sometimes carry Hungarian prefixes and sometimes don't, and enum types are named two ways.

The convention I am settling on keeps prefixes where they help and drops them on public struct fields. Members keep m_, as in m_host, m_vecLines and m_vecBoxes. Locals keep their type prefixes, as in strDatabase and strRunFolder. Public fields of plain data structs become PascalCase without a type prefix, matching what CConversionSettings already does. Enum types get a leading E. I prefer this to adding prefixes to the settings fields instead. The settings are the more widely used struct, and the E-prefixed enums already exist, so aligning the rest with them touches fewer names.

For CConversionResult I rename the fields to DatabaseOpened, FailureReason, DatabasePath, RunFolder and Stopped, and keep their comments. The run code that fills them moves over in the same step. OpenTargetDatabase writes DatabasePath, RunFolder and FailureReason, and passes them to OpenExistingDatabase and CreateRunDatabase. ConversionWorker sets DatabaseOpened and Stopped and passes RunFolder to ReleaseRunFolder. MakeEntry and every Log call take EConversionLogKind. ShowMessageBox calls take EConversionMessageIcon. In the GUI-side data I rename CMessageBoxRequest's fields to Text, Caption, Icon and Buttons, CStoredFolder's name to Name, and CStoredDocument's items to Items. The GUI conversion test reads those through its fake message-box service and its ReadBack helper. The struct the test host uses to record boxes probably needs its Text, Caption and Icon fields renamed as well, and I still need to find where it is declared. I leave CConversionCounts' members such as nConverted alone for now; whether they should follow can be decided separately.

The risks are mechanical. A field missed in a streamed failure message would show up as a compile error, not a silent change, because the old names stop existing. The same goes for expressions built into expected strings, such as the completion line that appends the run folder. Names inside comments and log text cannot be caught that way. I should grep for the old spellings so prose does not still refer to strRunFolder. Aligned trailing comments in the header shift when the names shorten, so I'll tidy them. Any other translation units that include the result header or the message-box request need the same update, and the build will tell me which.

In this test file every assertion keeps its meaning. The new-database case still checks that RunFolder is the database path minus output.nsf, that DatabasePath points at the created file, and that the single box reads "Saving process completed." with the v2.0 caption and the Information icon. The existing-database case still expects an empty RunFolder. The failure cases still expect DatabaseOpened false and a non-empty FailureReason. The missing-destination case still expects that reason to mention "missing". The stop cases still expect Stopped true.

No new tests are needed, because behaviour is untouched. The existing suite, including the out-of-memory parameterised case and the GUI conversion test, should compile against the new names and pass with identical expected log lines, box texts and document counts. That agreement is what confirms the rename is purely cosmetic.